Editing a project currently depends on every dialog and menu command remembering two things: marking the project as modified, and calling whatever window or table must follow the edit. Some follow-ups are easy to miss. For example, the soil layers dialog is not told when the load-transfer method or offshore switch changes the columns it should show. Any project change should be announced in one place. The caption, the modified marker, the table editors, the section commands and open dialogs should then follow by themselves, both for a new or opened project and after a save.

Today the main form owns a std::unique_ptr<TProgramData> and treats it as plain data. NewProject and OpenFileName swap the pointer, and OpenFileName calls UpdateCaption by hand. Every editor calls SetModified(true) on the data itself, and some then poke the host directly. SetOffshoreMode calls VisibleOffshoreColumns. TfrmWaterDepth calls VisibleOffshoreColumns when the transfer method changes and RefreshDialog for the pile material when it resets TAPER. As a result TProjectHost keeps growing callbacks like UpdateSectionCommands, VisibleOffshoreColumns and RefreshDialog, which TestHost has to stub. Any dialog that needs to react, such as the soil layers, only hears about a change if the editor that made it happens to remember.

I could keep adding host callbacks, but that puts the burden on every writer. Instead I want a QObject-based TProject that the main form holds by value. It has Replace, SetModified and Changed(ProjectPart) and emits PartChanged, ModifiedChanged and Replaced. The form connects Replaced to UpdateCaption and ModifiedChanged to setWindowModified. It routes PartChanged through ProjectChanged: Pile updates the section commands and LoadTransfer refreshes the table editors. Dialogs reach it through Host().Document() and subscribe to what they care about. Editors then only state which part changed.

There are a few details to get right. Replace has to leave the document unmodified, because NewProject no longer clears the flag itself. In OpenFileName, LoadResults fills the result fields after Replace, so I still clear the flag after it. Both save paths must now clear the flag on the wrapper explicitly. SetOffshoreMode formerly called VisibleOffshoreColumns, which also sets the tables' visible columns, and ProjectChanged only refreshes the table editors. Whether the column visibility is still applied on LoadTransfer still needs a look. Tests should check that Replace emits Replaced and leaves the project unmodified, that Changed sets modified and reports the right part, and that a LoadTransfer change makes the soil layers dialog reread the project.